The English-to-SI conversion factors are typed out as bare literals in several places: the input transfer that reads English-unit entries, the unit switch on the main form, and the display formatting. Nothing ties these copies together, so a correction or extra digit in one spot would quietly disagree with the others, and a value entered in feet or °F could come back changed after a unit switch or redisplay. I want every conversion to draw on one shared definition of each factor. Results must stay numerically as they are today, and the three paths must agree with each other.

When `w.MainForm.Englishunits1` is set, `GetInput` converts each English entry to SI before the engine runs. It does this with small lambdas (`cond`, `resist`, `temp`, `length`, `diam`, `energy`) and a few one-off expressions, all built on inline long double literals: 1.73073 for conductivity, 0.3048 per foot, 25.4 per inch, 3.412141 for energy, 67065.6 for volumetric heat capacity, 0.317 for heat flux, 0.06243 for density and 0.672 for viscosity. The same numbers appear again in the unit switch's `Conv` table and in the display formatting's local constants. The values match today, but only because they were typed the same way three times.

The fix is to define each factor once, in a small shared units header, and have all three places refer to it. I prefer named constants with a Fahrenheit/Celsius helper pair over keeping the formatting file's private constants and exporting them. Those belong to display code, and the input transfer and the unit switch should not depend on formatting. Inside `GetInput` I keep the lambdas and, except in `temp`, the `static_cast<LD>` arithmetic as they are, so the precision and the order of multiply or divide stay put and only the source of each factor changes. The heat capacity line keeps its division by 1000000, and the heat flux line still divides by its factor. Elsewhere, the unit switch builds its `Conv` entries from the shared names, and the display code takes `kFoot`, `kInch` and `kGallonsPerMinute` directly and aliases the rest.

The riskiest edge is temperature. The current form is `(x - 32) / 9 * 5` in long double. A shared `FahrenheitToCelsius` may group the arithmetic differently, and in principle that can move the last bit of the float after `ToFloat`. I need to check that the helper computes in long double and matches closely enough that common inputs such as 32, 50 and 212 still map to exactly 0, 10 and 100.

Tests should pin each converted field in `GetInput` against known SI values for a fixed English input set: ground conductivity, heat capacity, surface temperature, heat flux, depth, spacing, pipe diameter, fluid density, viscosity, freezing point and the annual energies. They should also round-trip a value through the unit switch and back, and check that the display conversion still prints the same English figures.